The backup codec still carries the old name clsHuffman and old-style capitalised, Hungarian-like names such as Progress(Procent), EncodeFile and DecodeByte. These clash with the rest of the codebase's naming. Rename the codec and its API to the project's conventions so the backup code reads consistently. Behaviour must stay the same.

DatabaseBackup's header includes the codec header and uses clsHuffman::Message for the Outcome's user message. It also declares its own signal as Progress(int Procent), which is forwarded straight from the codec's Progress signal in backup() and restore(). The codec class is being renamed to BackupFileCodec and moved into the halvern namespace. Its methods move to lower camel case: encodeFile, decodeFile, encode, decode, fileFound and progress. So this header has to include the new header and refer to BackupFileCodec::Message. I also want to rename DatabaseBackup's own signal to progress(int percent) to match. I could keep the old Progress name on DatabaseBackup and only update the connect, but that leaves two spellings side by side for the same signal. Renaming both keeps connect calls symmetric.

Other places need updating too. The .cpp needs its connect calls and the encodeFile/decodeFile calls changed. The tests use QSignalSpy on &DatabaseBackup::progress, BackupFileCodec::Message icons, successMessageText() and decode(). Any screen that connects to Progress probably also needs a look. The namespace may need a using directive or qualification wherever the class is used. The existing backup test already pins behaviour: the success message text and icon, the "HE3\r" header, more than one progress emission ending at 100, and the "76" path-not-found message. Those tests should pass unchanged apart from the names.